Importing customers from a file lets any text into a choice-type custom field, even a value the field doesn't offer. A choice should be matched regardless of letter case and saved exactly as offered, the way the editor saves it. An unknown choice should make the row bad, naming the field and the value.

Right now `RowConverter`'s default branch takes the trimmed cell text as the value. The only later check is the size limit against `f.size`. A choice field never compares the value with `f.choices`, so "DEALER" is stored as typed and "代理" is stored even though it isn't offered. That leaves data the editor could never produce, and counts of customers per choice come out wrong.

I'll fix this in that same branch. When `f.choices` is non-empty and the value isn't empty, I look for a case-insensitive match and store the offered spelling in its place. If nothing matches, I return a reason saying the choice doesn't exist. The field's title is probably put in front of that reason by the caller, since the test expects "“客户类型”没有“代理”"; I still need to check that. An empty cell stays empty and is no choice at all.

The test imports four rows with SkipThem and expects three added and the bad row at line 4. It also checks that "DEALER" is stored as "Dealer" and that the number field fills normally.